Scenario line errors are hard to act on. A bad integer says only "bad x 'w'", with no hint of the allowed range. An unknown token says only "unknown token", whether the user typed a misspelled name or a number out of range, and it does not say where the valid tokens are listed. Any bad word is also echoed back in full, so a very long word floods the message. Errors should quote words cut to a sane length, give the allowed range, and point the user to the valid token names or numbers.

Every check in ScenarioLine splices the raw word into the failure text: integer, real, token, flags and end all build "... '" + w + "'". For integer the caller passes lo and hi, but the message never uses them, so "bad x '300'" gives no clue to the limit. For token, token_by_name returning nothing and the token not being AircraftState::settable both lead to the same plain "unknown token" text.

The panel side already shortens quoted input with cut_short, and the panel tests expect a 200-character key to come back as 80 characters plus an ellipsis. I'll route every quoted word here through cut_short as well so both readers behave the same. For integer I'll append "(lo to hi)" from the bounds already passed in. For token I'll return early on success and then sort out the failure. If the word parses as a number, the user was thinking in token numbers, so I'll name the span tok_first..tok_last. Otherwise I'll point to the README's "Tokens a scenario can set", which the usage text now also mentions. That depends on fail never returning, since token() then has no final return. I need to check that it is declared [[noreturn]] or that it always throws, or the compiler will warn about falling off the end.

Tests should pin the exact texts. An out-of-range integer should show its bounds. A numeric unknown token should show the tok_first..tok_last span, and a misspelled name should point to the README. An overlong trailing word should be quoted cut short. A number that names a real but unsettable token falls into the numeric branch, which is acceptable. The snapshot option errors in the command reader get the same treatment alongside.